When a page sends the WebKit web view an enormous ytplayer:// address, the view should not read or act on it. Oversized messages are to be dropped quietly, and the page and the message channel must keep working so that later, normal messages still reach the delegate.

The view takes ytplayer:// navigations from the main frame and turns them into delegate events. Nothing limits how long such an address can be, so a page can push a multi-megabyte URL through and the view will parse and forward it. I want a ceiling of 4 MiB. Anything longer gets discarded before any parsing. The navigation should still be cancelled the usual way, so the page does not stall and the channel stays usable. I prefer checking the length up front over truncating, because a truncated address would be a different message that looks valid and could be acted on wrongly.

The test loads an empty page and sends a 5 MiB onPlayTime address followed by an ordinary onReady. It waits for the first event, then waits a little longer in case the big one arrives late. The delegate's events should hold only onReady. That shows the long address is dropped and the next message still comes through.